The test that checks the products' pre-install checks run last product first only covers the silent UI level. The basic and reduced levels also start installing straight away, so the checks run there as well, and at those levels the products may show their own message boxes. A refusal from the last product should still end the run with 1602 before the first product is asked. At full UI nothing should be asked up front, because the pages ask the products later. I want the test to cover all four levels so a regression at any of them is caught.

Today productChecksLastFirst always builds its Run with UiLevel::None. Its data rows only vary whether the last product refuses, and it expects "quiet" questions. It also expects the wizard never to be shown. So the test says nothing about the windowed levels, even though Basic and Reduced start installing at once and run the same checks. I would rather extend the existing data-driven test than write a new one. It already sets up two CheckedProduct instances, a shared question log and a responder, and a uiLevel column reuses all of that. The products record "loud" instead of "quiet" when they may show UI, probably depending on the level, so the expected question lists change per row.

For Basic and Reduced, a refusal from the last product still gives exit code 1602 and no question to the first product. For Basic when both agree, both are asked (last, then first) and the exit code is 0. At Full, the pages ask the products only when the user goes on, so the row expects no questions and exit code 0. The start page's initialized count stays 1 only for the silent run that proceeds and is 0 in every windowed row. The shown count needs a conditional: the wizard is shown once when the run proceeds (exit code 0) at any level other than None, and never otherwise.

Since some rows now show the wizard, I hide it at the end of the test so a window does not stay up across rows. The uiLevel column is an int fed with UiLevel values. Run is then constructed from that int, so I still need to check that the enum converts cleanly both ways. I also need to adjust the removeOnThread helper: it now gives QThreadWithLoop a lambda that calls ObsoleteProduct::uninstallObsoleteProducts instead of taking its address directly.